The per-user folders are worked out in several places, each by its own rule. The data and log folders read the XDG variables directly. Web site data goes wherever GLib says the state and cache folders are. The single-instance lock falls back to a folder under /tmp. These rules can disagree. The data and log folders also accept an identifier that is not a plain folder name, such as one containing '/', "." or "..". I want one rule, so that every part of the application agrees on where per-user things live and refuses the same bad identifiers.

Today `app_data_dir` and `app_log_dir` go through a local `xdg_home`. It takes the XDG variable when that is set and absolute, otherwise `$HOME` plus a fallback, and it fails when neither is absolute. The identifier is then joined on with no check, so an identifier with a slash, or one equal to "..", silently points somewhere else. Elsewhere, `make_web_context` does its own identifier check and asks GLib for the state and cache folders. Those need not match what `xdg_home` decides. The instance code has a third scheme again. The underlying problem is that the rule is written three times.

So I move the rule into one shared place. It takes the identifier and an environment snapshot, and it answers optional folders: data, logs, site data and cache, runtime, and the instance folder. This file then only turns a missing folder into an error. The alternative the code suggests is to keep `xdg_home` and add an identifier check here. That still leaves the web view and the instance lock on other rules, so I reject it. An optional no longer says why a folder is missing, so the error text has to name both causes: the variable and `$HOME` are not absolute, or the identifier is not a plain folder name. The resource folder is untouched. The web context and the instance placement must switch to the same answer. The instance lock should drop /tmp in favour of the runtime folder or the application's state folder, with a per-host name.

Tests should pin down several cases. A relative XDG variable falls back to `$HOME`. A missing `$HOME` gives the error. Identifiers that are empty, ".", "..", or contain '/' are refused for the data and log folders. The data and log paths keep their current shapes, including the trailing "logs" folder. The log folder and the web view's site data should sit side by side under the same state folder.